When a heater's outlet is typed into the design viewer's outlet cell (HeatFlow.356.0, or the cooler's 355 counterpart), the value is stored and drives the heater. It is also held through the what-ifs while the network is locked and saved with the case. But the cell itself reads back empty. A user reopening a case, or coming back to the cell after a reset, cannot see the outlet they set. The cell should read the outlet the unit was set to deliver, as a temperature, and stay editable like any other typed cell. Where the unit closes its stream at the target, it should read empty.

Today the type 6 rows 355 and 356 are write-only. The viewer list-write test encodes that with a `reads = false` flag that expects the empty value back after writing "Temperature". In the value rows, only the type 1 versions of 355 and 356 have a `unitRead`, and those report port temperatures. The heat-exchanger state already knows the held outlet through `HeatExchStateStruct::HeldOutletOf`. That function returns the held temperature, or `kEmpty` when it matches the stream's target within a relative 1e-9 tolerance. The viewer has no way to reach it through the state interface.

I'll expose that as a free function declared beside `IHENState`, documented as giving -32767.0 for units that close at their target and for any other unit. I'll add type 6 rows for 355 and 356 whose `unitRead` calls it. Reusing the port-temperature reading would be wrong. It shows what the stream actually reaches, not what was typed and held, and it would not be empty when the unit follows its target. A second problem is the displayed kind. `LoadVariables` registers a row by its type number, so a type 6 cell would be shown in the duty's unit. The form should instead take the kind its write takes, through `WrittenKind(row.type, row.number)`, so 140 prints as "140 C".

The list-write test loses its `reads` flag, and every case now expects its own value back. In the locked-case test, after the schedule and the reset, I'll read `HeatFlow.356.0` and its status. The value should be "140 C" and the status "editable". Every row the test runs, including the case from a build whose state kept no held outlet, should show this. That pins down three things: the value survives save, reopen and reset; the unit is a temperature; and the cell stays writable.